In the function that works out how much VAT is left on a purchase after its returns, the per-product returned amounts are tracked in a separate map next to the accumulated return totals. The two must stay in step but live apart. I want the summed return to be one complete record, holding the base, VAT, total and per-product amounts together, with the remaining VAT split exactly as it is today.

Today `ivaQueQueda` walks `x.devoluciones` and skips any return dated on or after `corte` when a cut-off is given. For the others it adds base, iva and total into a `DevolucionIva suma`, and it adds each `porProducto` entry into a local `QHash<qint64, qint64> devuelto`. Later it uses `devuelto.value(g.producto)` to take each group's share off its base. `DevolucionIva` already has a `porProducto` map, so the extra hash duplicates a field that `suma` leaves empty. I accumulate straight into `suma.porProducto`, read it in the share calculation, and drop `devuelto`. That keeps the aggregate whole instead of splitting one concept across two variables.

I still need to check that `porProducto` has the same key and value types as the old hash. That way `+=`, `value()` for a missing product (zero), and the `double(...)` conversion all behave the same. The early return when everything was returned compares only the return count, base, iva and total, and it stays as it is. The `corte` filter keeps applying to the per-product amounts too. A test should cover a partial return on one product with several VAT groups, a return dated after the cut-off being ignored, and a full return giving an empty list. Each should produce the same results as before.